Strict anonymisation needs to be shown to reach the per-frame functional groups of real enhanced objects, whichever way they are loaded. Philips enhanced MR keeps acquisition dates and times per frame, plus a private item of identifiers. Segmentations name their source images by UID. These per-frame items may now arrive as held, not-yet-parsed sequences, so Strict could leave dates, times, names, UIDs or private elements in them. The requirement is that Strict removes all of these on the file, folder, PACS and DICOMweb roads, and that loading without anonymisation leaves the items unchanged.

The existing load-road tests build their own datasets, but the risk is in real enhanced objects. A per-frame sequence can arrive as a HeldSequence: encoded bytes, parsed per item only on demand. The pseudonymiser looks each element's tag up in the profile table and otherwise falls back to rules for private groups, curves and sealed originals. Whether that walk truly reaches, and changes, the contents of held items on every road is what I want a test to pin down. Synthetic files prove little here. Real vendor objects carry private items and per-frame dates that a hand-built file might not have.

I'll use two real files. The first is nibabel's philips_mprage.dcm. The second is pydicom's liver_1frame.dcm, a segmentation whose per-frame items reference source UIDs. To use the PACS and DICOMweb roads, each file is first sent to Orthanc with storescu -R, which proposes only the classes the file itself holds, because storescu's default list lacks the segmentation class. Proxy variables are unset so local requests go direct. Before anything else I take a baseline of what could identify someone: the set of UI, DA, DT, TM and PN values in the per-frame items, skipping UIDs that start with the standard's own 1.2.840.10008. prefix, plus every element in an odd group, recorded by its tag. I require at least two such entries, so the test cannot pass vacuously.

The helper that gathers this set has to fetch items one at a time with getItem. That way it sees held items the way any toolkit caller would, including whatever an earlier walk left behind. Walking the stack with nextObject, I skip items and anything that is not an element.

For each profile I load the object through all four roads. Under None, each road must give back exactly the baseline set. I also check isHeld on the per-frame element: held on the file, folder and DICOMweb roads, but not on PACS. There, the storage SCP writes a first copy of every instance for a later comparison, and writing it parses the items. This check ensures the Strict pass really faces held items where they are expected. Under Strict, I intersect the gathered values with the baseline, and the intersection must be empty. Comparing against the baseline, rather than demanding no dates or UIDs at all, leaves room for replacement UIDs and dummy values that Strict substitutes on purpose. On the PACS road this covers both of its passes.

Other parts of the project need to move alongside this test. Strict should probably apply the current standard's confidentiality table on top of the basic one, to catch attributes the basic table lacks. Overlay groups in the 60xx range need to be looked up under 6000. The lookup should probably go through a single helper, so that every caller makes the same decision. A HeldSequence should drop its encoded copy once its items are parsed. Otherwise a stale copy could outlive what the pseudonymiser rewrote and double what the cache counts. The held-sequence unit tests probably also need cases covering the table entries beyond the basic profile.

Edge cases: a value may be multi-valued, so I read it with getOFStringArray and compare the whole string. Empty values are ignored. Each road uses its own DatasetCache so that nothing carries over between roads, and useOrthancClientSettings is restored at the end so later tests see the default settings.